The render test helpers are padded with verbose fixture code: the red/blue test image is built with a multi-line loop that spells out every channel of every pixel. The test code should be trimmed down while every test still checks exactly what it checks today.

Today `WriteRedBluePair` allocates a 64 by 64 `FloatImage` and sets all four channels of each pixel. The top half (y < 32) gets red 1 and blue 0, the bottom half gets red 0 and blue 1, green is always 0, and alpha is always 1. Half of those writes are zeros. If `Allocate` leaves the pixel buffer cleared, only the lit channel and alpha need writing. That is channel 0 for the top half, channel 2 for the bottom half, and channel 3 for every pixel. A single chained assignment per pixel does this.

That rests on an assumption I still need to check: that `Allocate` zero-fills. If it does not, green and the unlit colour channel would hold garbage, and pair.png would change silently. I am keeping the loop local rather than reaching for a shared writer like `render_test::WriteUniformImage`. That helper, as it is used elsewhere, takes one value for the whole image, so it cannot produce a two-colour split. The tests that read pair.png should still see an opaque image, pure red above row 32 and pure blue below, and they should pass unchanged.